Scripts cannot yet build or rearrange the display list. Movies that call createEmptyMovieClip, attachMovie or swapDepths do nothing, and some related behaviour is wrong. Rewinding a timeline (for example gotoAndPlay to an earlier frame) currently wipes every child, including clips a script created at script depths, which should survive. Clip event handlers attached through PlaceObject are also dropped instead of being kept on the placed object. A script-created clip also needs to be able to find the display object that holds it. The goal is for these clips and handlers to behave as the authored content expects.

Right now `Goto` handles a backward jump by clearing the whole `m_list`, telling `m_registry` to drop that many objects, and replaying from frame 0. Timeline content is rebuilt by that replay, but anything a script placed is lost and never comes back. The fix is to remove only entries whose depth is below `kScriptDepths`. I use `std::erase_if` on the map and take the registry count as the difference in size before and after, so the bookkeeping stays exact. `Place` copies filters, blend and cacheAsBitmap from the command but ignores `clipActions`, so I copy those onto the object as well.

To let scripts create clips, I want one entry point on the parent playhead that puts a sprite at a given depth with a name. It should accept a null character and treat it as a one-frame empty sprite, which is what createEmptyMovieClip needs. A function-local static built once is enough for that. I considered sending this through `Place`/`SetCharacter`, but those work from a `PlaceCommand` and timeline semantics. A direct path is simpler: return nullptr for a non-sprite character before touching anything, `Erase` whatever already sits at the depth, reserve a slot with `AddObject`, emplace the object, and stamp `placedAt` with `m_steps`. Then I check `kMaxSpriteNesting` and `kMaxPlayheads`. If either limit is hit, I `Erase(depth)` again so the registry and list stay consistent and return nullptr. If not, I build the child `Playhead` at `m_nesting + 1`, set its `m_parent`, and `Goto(0)` so its first frame shows at once. Note that once the limit check fails, the old occupant is already gone. That matches replace-then-fail, but it is worth knowing.

swapDepths can be done with node extraction. I extract both depths, rekey each node to the other depth and reinsert. Only non-empty nodes are reinserted, so swapping with a vacant depth just moves the one object, and swapping a depth with itself puts the object back. `Holder` walks the parent's list looking for the entry whose `sprite` is this playhead and returns null at the root. A linear scan is fine at these sizes and avoids keeping a back-pointer in sync when depths swap.

Tests should check that rewinding keeps objects at script depths while replaying timeline ones, and that the registry count after rewind matches. They should also check that `PlaceSprite` with a null character yields a one-frame clip, that it replaces an existing object, and that at the nesting or playhead limit it returns null and leaves the depth empty. Further cases: swapping two filled depths, swapping with an empty depth, `Holder` returning the right object and null at the root, and `clipActions` kept after placement. The script-side bindings that call these probably still need wiring elsewhere.